The lane-parallel tick stepper keeps its working state in per-thread storage and grows it on demand. It resizes the disc, player and immovable arrays during a tick and copies and re-derives the wall constants whenever the geometry seems to differ. On pool threads this means ticks can allocate, so an out-of-memory failure surfaces where nobody can report it. Every thread also redoes the same wall constants for one shared stadium. I want the ticks of a batch to run without allocating, in memory prepared beforehand on the calling thread. The wall constants should be computed once per batch and shared read-only.

Today `run` takes a `thread_local Lanes` and hands it to `prepare`. That function resizes `s.players` and `s.immovable` to the first world's layout and calls `s.geometry.load(w0)`. The load compares bytes, copies the planes and segments into its own vectors and rebuilds the plane and segment constants when they differ. All of this can allocate on whatever thread happens to run the tick, including pool threads where a `bad_alloc` has nowhere to go. The thread-local state also lives for the thread's whole life and is tied to whatever layout it last saw.

I'm moving allocation to construction. `Lanes` gets a constructor from a layout world and the shared `Walls`. It sizes `discs` and `immovable` to the layout's disc count and `players` to `n_players`, and points its `Geometry` at the walls through `use`. `prepare` then only overwrites: no resizes, no geometry load. The per-thread `Lanes` will live in a slot of the batch's workspace, which is built on the calling thread where running out of memory can still be reported. The walls' constants are made once and then only read by every thread. I prefer this to keeping `thread_local` and merely reserving capacity, because that still hides allocation behind whichever tick first meets a bigger layout, and it still duplicates the constants per thread.

Since the state no longer adapts, it has to refuse what it wasn't sized for. A `fit` check compares disc count, player count, and the counts of planes and segments against the run's first world. The renamed `step_group` returns false on a mismatch, as it already does for a bad count or an unshared layout, so the caller can fall back. Counts only catch a different shape, not different wall values. That rests on the caller's promise that the worlds are copies of the template the walls point into, and the template has to outlive the workspace unchanged. `gather_discs` still takes the vector; I need to check that it doesn't resize when the size already matches. The exported lane entry point leaves this file. The dispatch that picks a slot from `LaneRun::workspace`, and builds its own memory when there is none, still needs wiring up elsewhere, and `step_group` moves inside the anonymous namespace.

Tests should show that ticks through a workspace slot produce the same results as before for a uniform batch. A layout that differs in discs, players, planes or segments should get false rather than corrupt state. Ideally a check with an allocation counter should confirm a tick allocates nothing once the workspace exists.